A body that ends up lying in a sleeping body, such as a letter dropped into a resting block, never falls asleep. Each tick it is parted out of the sleeper and the pile around it pushes it back, so it rocks to and fro by a little. That is less than a parting step, but more than the stillness the sleep check asks for. The body stays awake forever and keeps the simulation busy. Such a wedged body should be allowed to sleep, and the sleeper it lies in should stay asleep.

Today `wakeStruck` records only one fact per body in `m_parting`. When a pair overlaps and `deeplyInside` says the boxes lie mostly in one another, both bodies get a 1. `sleep` uses this in two places. It only builds islands if some entry is set, and it marks the island of any such body restless. `move` ignores `m_parting` completely. For every awake body, `settle` compares motion against `m_settings.sleepMotion` over `sleepTicks` ticks. A body sitting in a sleeper is pushed out by recovery and then back in by its neighbours. It therefore never stays within `still` of one place, and it never settles.

The fix is to give such a body a looser stillness test, but only when its situation really is that. It should lie only in sleepers, not in any awake body, and not mostly inside anything. I want `m_parting` to hold bits, not a boolean. One bit means mostly in another, as before. One means it lies in at least one sleeper. One means it lies in at least one awake body. For each overlapped pair I OR the bits onto both ends, choosing the sleeper or awake bit from the other body's `rigid.asleep`. In `move` a body is wedged exactly when its entry equals the sleeper bit alone. A wedged body settles against `max(still, m_settings.recoveryStep)`, so rocking by up to a parting step still counts as resting. The `max` keeps the threshold from ever being tighter than the normal one. For this the per-body lambda in `eachBody` needs the index and `this`.

I could instead raise `sleepMotion` for everyone, or skip recovery into sleepers. Both would change ordinary stacking or let bodies sink into sleepers. Keeping the looser threshold to the exact wedged case leaves everything else alone. A body that also touches an awake body is excluded, because it is genuinely being moved. A body lying mostly in another still goes through the island and restless path in `sleep`, which must now test the mostly-in bit rather than any non-zero value. Otherwise the new sleeper and awake bits would trigger island building on nearly every tick with contact.

Because entries are now ORed, I need to check that `m_parting` is cleared to zero every tick before `wakeStruck` fills it. Setting 1 did not depend on that as much. I also need to check that `one` and `two` in `wakeStruck` are the shapes of `pair.first` and `pair.second`. The header comment on `m_parting` should say it now describes how a body lies in others.

A test should put a sleeping block down first. Then it adds a second body inside it and forces that body each tick to rock up and down by more than the sleep stillness but less than a parting step, clearing its velocity. It should assert that the rocked body falls asleep within a bounded number of ticks and that the original sleeper is still asleep afterwards.